The undo-run tests build every sample map with its tile blocks sitting on neat sector boundaries, so they never exercise maps whose blocks lie off the disk's sectors, as maps from other programs may. The tests should also cover undo and restore over such misaligned blocks.

MakeUndoRun builds the original map with BuildSampleMap. That places tile blocks at SampleBlockOffset positions, which probably fall on sector boundaries. The overlap case rewrites the second index entry to point halfway into the first block, computed from SampleBlockOffset(0). The undo code now sums per check unit. In CBlockUnits, the unit boundaries shift by block % size when units count from the file's start. An aligned map keeps that shift at zero, so the new path never runs. I will call ShiftSampleBlocks on the original with a fixed shift of 300. That inserts filler before the first block and moves every index entry along with it.

The overlap offset must then start from the shifted first block, not the raw SampleBlockOffset(0). I will record that as run.firstBlock so later checks can use it too. Tests should pin down that restoring, restoring after a stop, and detecting a one-byte change still work over blocks that straddle sectors, with and without overlap.